When the queue list from "lpstat -v" and the blocks from "lpstat -l -p" disagree, the reader that follows the listed queues mixes up data. If a queue is added between the two runs, its block is read as more lines of the queue before it, so that queue can take on the new queue's description or alerts. Any opening line that does not name the expected queue should stop its lines from being credited to another queue. Every listed queue should get only its own data, and a missing listed queue should still give no result.

Today `read_blocks` asks the callback what each line beginning with "printer " is. `parse_listed_queues` answers `NewBlock` for the next listed name, `SameBlock` for the current one, and `Inner` for anything else. An `Inner` opening line then falls through and is handled like an ordinary line of the current block. The lines after it are handled the same way, so "Description: " and "Alerts: " lines from an unlisted queue land on `queues.back()`. That was meant to handle a description whose line break makes it look like "printer X is idle.", but it also swallows a whole real block belonging to a queue added since "-v".

I will rename the kind to `Dropped` and keep a `dropping` flag in `read_blocks`. The flag is set from each opening line's kind. While it is set, every line up to the next opening line is skipped. The `continue` moves out so that no opening line is ever read as a block line. A `SameBlock` or `NewBlock` line clears the flag. So when a description's fake line comes before the queue's own line, the real line brings the block back. There is a cost: lines that follow an embedded fake line are lost to the current block until the next opening line. The header comment of `parse_listed_queues` needs rewording to describe this. I should also check that `parse_queue_blocks`' callback never returns `Dropped`, so that its behaviour does not change.

Tests should cover several cases. An extra queue between two listed ones must not change the earlier queue's description or alerts, and the result must still hold all listed queues. A description holding "printer X is idle." should drop lines only until the next opening line. A listed queue with no block must still give nothing.